Two rendering faults show up when the font has to be fitted to the cell. At 10 pt in a 7 × 13 cell, the box-drawing pictures are centred a pixel off. Some of their strokes stop short of the cell edge they point to, so frames and tables show gaps where neighbouring cells should join.

In very small cells, down to one pixel wide or one pixel high, letters whose ink at the smallest size would fit the cell still come out cut off.

Line pictures should reach exactly the edges their strokes point to. Any glyph that can fit a tiny cell should appear whole in it.

The layer measures a glyph's ink by drawing it into `scratch_`, which `CheckGeometry` sizes at three cells by three. `DrawInScratch` then draws the glyph at `cell_w_ + P.X`, `cell_h_ + P.Y`, so only one cell's worth of margin surrounds it on each side. For normal cells that is plenty. For a 1 × 1 or 3 × 3 cell the scratch is only a few pixels, so the glyph's ink spills past the bitmap's edges even at size 1. Clipped ink looks smaller and differently placed than it really is, which probably makes the fitting code misjudge what fits and cut glyphs that would have lain whole. I want the margin to be at least a fixed number of pixels, `kScratchMargin`, whatever the cell size: `max(CellW, kScratchMargin)` on each side horizontally and the same form vertically. `DrawInScratch` then draws at `margin_x_`/`margin_y_` instead of at one cell in. The comments on the scratch bitmap and on `DrawInScratch` need updating to say "a cell with a margin" rather than "three cells by three".

The second fault is in `PicturePlacement`. It centres the union of all the pictures' ink with `(cell - lo - hi) / 2`. When that quantity is odd, integer division truncates toward zero, and the exact centre lies between two pixels. A face's pictures need not all share the same extent: single lines may be a pixel shorter than double ones. The truncated choice can then leave the larger group one pixel short of an edge, and that is the gap at 10 pt in 7 × 13. Shrinking or growing the size would not help, because the mismatch is internal to the face.

So when the doubled offset is odd, I consider both neighbouring offsets. For each, I count how many picture boxes touch the low edge (`Lo + D <= 0`) and the high edge (`Hi + D >= Room`), and keep the one that reaches more, staying with the truncated centre on a tie. The alternative is `centred + 1` for a positive doubled value and `centred - 1` for a negative one, since truncation rounds toward zero. This needs the individual boxes, not just their union. `InkOf` therefore gains an optional output vector that collects each non-empty box. It is cleared at the start so that the size loop in `PicturePlacement` leaves only the last size's boxes. `PictureOffset` is static and takes member pointers so that one routine serves both axes.

The test helper `WholeInk` has the same weakness as the scratch bitmap: its canvas is six cells each way with the glyph drawn two cells in. It needs a margin of at least `max(2 * Cell, 24)` so that reference measurements at tiny cells are not clipped either.

The tests should pin both behaviours. In the too-big-font test I add the 10 pt, 7 × 13 case. For every box-drawing byte, the edges the cell's ink reaches must match the edges its strokes point to, taken from a table of T/B/L/R per picture. Where the face cannot fill the cell's height (`joins` false), only L and R are compared, and a small filter keeps just the letters being checked.

A new test walks cells of 1 × 5, 4 × 1, 1 × 1 and 3 × 3 in plain, bold and underline. For each printable non-picture byte whose size-1 ink is non-empty and fits the cell, it expects `HowDrawn` to report it drawn whole. It also asserts that at least one glyph was checked, so the test cannot pass vacuously.